Starting read-aloud on a long book is slow. Every time playback starts or resumes, the whole book's text is cleaned and cut into speech chunks from the chosen offset to the very end, and a table of character positions for the entire book is held in memory. Playback should start after only the first stretch of chunks is ready, with more cut from where the last stretch stopped as speech goes on. What is spoken, and the offsets reported, must match cutting the whole book at once. Books with no full stops must still break into sentences of bounded length.

Right now `chunksFrom` calls `cleanMarkingLineBreaks` on the full text and builds a `Characters` over all of it, which stores a `characterBounds` entry for every character. It then runs `sentenceRanges` over the whole book, turns every sentence from the offset on into pieces and packs them into chunks up to the end. The controller does all of this on a worker thread before the first word is spoken, and it cleans the text again just to count its length. For a long book that means a long wait and a bounds vector costing eight bytes per character.

I want to clean once, keep the result, and cut only a window on each request. A `Text` object holds the cleaned string and its line breaks. To turn a character offset into a UTF-16 index it keeps a checkpoint every 1024 graphemes, and only when some unit is at or above 0x300. `Characters` gets a `from`/`to` slice and skips storing bounds when every unit is a character of its own, which is the common case. I could instead compute every sentence range up front and store them, but that still scans the whole book before playback and costs memory for each sentence.

The hard part is that a window must reach the same sentence breaks a whole scan would. So I start the scan at the start of a word, because every full scan steps on a word's first character. I trust breaks only after the first one that is sure, whether it ends by a rule or by a length cut whose deciding stretch was scanned, and that one must end no later than `from`. If the window doesn't give me that, I double `back` and try again. At the far end, ranges that end within `lookAhead` of the window's edge might continue past it, so I drop them. If the window still doesn't yield `enough` chunks, I double `ahead`. `Cut::next` records where the following sentence begins so the next request continues from there.

A text with no terminators breaks this scheme, because nothing is ever sure. I therefore add a rule that depends only on nearby text. At the first space after each multiple of `longestSentence`, counted from the start of the text, a sentence is cut, as long as no rule-ended sentence falls in the `longest` characters before. A length cut counts as sure only when the stretch that decides it lies inside the scanned part. A cut that has enough chunks also closes its current chunk at a sentence end, so the next stretch starts cleanly.

Other details follow from this. Reference decoding used to take named references from the whole cleaned text; now it gathers them from the chunks that hold an `&`, since the whole text is no longer scanned. Chunk lengths count characters with `PlainText::characterCount`. `chunks` and `chunksFromWord` in the free-function API become thin wrappers that cut everything with `all`. The controller's `Prepared` holds a shared `Text` and a first `Cut` of `chunksAtOnce` chunks, asks for more while `chunksAhead` remain, and uses `text->length()` instead of re-cleaning. The rest of the controller's speak path probably still needs a look to fetch further stretches.

The tests should pin down that speaking in stretches of a few chunks, each starting from the previous `next`, produces exactly the text of one whole cut. Offsets should increase strictly and end where the whole cut ends. Starting from many places deep in the text, the spoken tail should be a suffix of the whole, and the first chunk should start at or after the place, or near it when starting from a word. The inputs should cover combining marks, surrogate pairs, quotes, abbreviations, line breaks and references, plus a run-on text longer than three times `longestSentence`, with no chunk longer than 360 characters.